Today several paths load a table file into a document's Table #1 or #2: Open Table File, the swap items, the table editor, opening a file with a companion table, and the tool's --table. Each one sets the slot name and active table its own way. They should all behave the same, and running out of memory should be reported the same way everywhere.

Right now LoadTableSlot takes an autoLoad flag. When the flag is false it asks the user for a file and stores it in tableName[slot]. In both cases it then sets activeTable and calls ReadActiveTable, which looks up the path itself and shows kTableAllocation when TableLoader returns OutOfMemory. The table editor host passes only a slot and relies on the name having been written beforehand. SwitchTable sets activeTable by hand and repeats the read and AfterTableLoad steps. I'll move the rule "path becomes the slot's name, the slot becomes active, then read it" into LoadTableIntoSlot in the core, and add ReloadActiveTable alongside it. A flag mixing the dialog with the load is harder to follow than two separate methods, so I'm splitting them. ChooseTableSlot does the picking, LoadTableSlot takes a path, and TellTableLoad is the one place that reports OutOfMemory.

The host's loadTable now carries the path as well. SwitchTable passes the slot's own tableName entry, so LoadTableIntoSlot has to copy the path before overwriting that name. ActiveTablePath returns empty for the ASCII table or an out-of-range slot, and an empty path already falls back to ASCII. Tests should pin down three things. Swapping onto the same slot must re-read the same file intact. Loading a slot must set both tableName and activeTable. A reload while ASCII is active must stay on ASCII.